The test that checks the cut is one undoable step only covers a cube with nothing selected. The cut ends by selecting its new faces in place of whatever was selected, so undoing it must also bring the earlier selection back. That part goes unchecked, including the case where the drawn path misses the mesh and the cut only clears the selection. I want the undo check, with and without allocation failures, to cover the cut on a cube whose bottom face is selected, for a path across the top and for one beside the cube.

Today the test builds a unit box and cuts it along a fixed three-point drawn path across the top. It then runs `meshkit::UndoRoundTrip` and `meshkit::UndoRestoresAfterAllocationFailures` with 0. Because nothing is selected on that cube, undo never has to restore a selection. Swapping the selection for the cut's new faces could go wrong without the test noticing. The path that crosses nothing is the sharpest case: no geometry changes, so the only edit is the selection going away.

I'll turn the test into a small table of cases, each with a name, a flag for selecting the bottom, and the path points. I'll loop over it with `SCOPED_TRACE` so a failure names its case. The first case keeps the current path without a selection, so the old coverage stays. The second selects the bottom. The third moves the path's x values past 2, outside the cube, also with the bottom selected. A table fits better than separate tests because the body is the same each time and only the starting state and path differ.

`make` has to build the selection itself, not patch it in afterwards. The allocation-failure check probably calls `make` many times and needs the same start every time. So, after `Box`, I mark every vertex at z equal to 0 as selected. I mark each line whose two ends are both selected. Then I call `InvalidateSelectionCache` so the selection state isn't stale. The `cut` lambda now captures the case by reference and builds its `DrawnPath` from the case's points. The rest of the `Cut` call stays as it is.

The test should pin down that undo returns the bottom-face selection exactly, both after a real cut and after a cut that touched nothing. It should also hold when allocations fail partway. If these checks fail, the cut's recording of the selection it replaces probably needs a look, as does its handling when the path misses the mesh. I'd fix that there rather than weaken the test.